The Modbus RTU CRC check and CRC append logic is copied by hand in more than one place. The simulated RTU has it and the gateway's RTU frame helpers have it. Each copy does its own length check, CRC computation and low-byte-first ordering. That invites drift. Both sides should use one shared definition of how an RTU frame is checked and closed.

Right now this file has a private crcOf helper that calls crc16Modbus. crcOk rejects frames shorter than 3 bytes, computes the CRC over everything but the last two bytes, and compares them low byte first. withCrc appends the CRC low byte then high byte. The gateway's crcGood and withCrc are the same code byte for byte. I want both to delegate to the shared framer in link/framer.h: crcOk becomes rtuFramer().intact(...) over the raw bytes and withCrc becomes rtuFramer().close(body). Then crcOf and the link/crc.h include can go. I keep the wrappers rather than changing every caller, so signatures stay the same.

The risk is behavioural drift. intact has to reject frames shorter than 3 bytes the same way, and it has to keep low-then-high byte order. I also need to check that the int(frame.size()) cast is fine for frame sizes here. Tests should pin that close appends the expected two CRC bytes for a known request, that intact round-trips close's output, and that it rejects a corrupted byte and a 0–2 byte frame.